On a Wayland desktop the app has no global key for switching the function keys. The existing key grab only works under X11, so Wayland users have nothing to press. Where the desktop portal offers global shortcuts, the app should register a toggle shortcut there (Meta+Alt+F by default) and act on it. Where no such mechanism exists, the app should say so plainly in its log and tell the user to bind "vantel --toggle" to a key in the desktop's settings. The X11 behaviour should stay as it is.

Right now `run` sets up the delegate, exports the toggle D-Bus service, hooks `aboutToQuit` to `applicationWillTerminate`, and on the first event-loop turn calls `applicationDidFinishLaunching` and starts the tray. The only global shortcut is the X11 grab that the event manager owns, so on Wayland nothing listens for a key. I want to pick a backend at startup using `chooseShortcutBackend`, passing the Qt platform name and whether a desktop portal is present on the bus. For X11 I leave everything as it is. For None I log a hint about binding `vantel --toggle`. For Portal I create a `PortalShortcutBackend`, connect its `triggered` signal so that the "toggle" id calls `delegate.toggleAction()`, and ungrab that id on `aboutToQuit`.

The grab request belongs in the delayed single-shot, right after `applicationDidFinishLaunching`. It asks for Meta+Alt+F with a human-readable description, and a failure only gets logged with its error text. A missing shortcut should never stop the app from launching.

The backend needs one piece of care. A portal service can be on the bus without implementing global shortcuts, as on wlroots desktops. So before creating a session I read the interface's `version` property. If that read fails, I report failure for every pending shortcut with a message saying the portal offers none, and the state goes back to Closed. If the read succeeds but nothing is pending any more, I close quietly. Otherwise I start the session. Tests should pin down the backend choice for each combination of platform and portal presence, the failure path when the version read returns an error, and that only the "toggle" id triggers the action.